The directory code still reaches into the disk image's raw byte vector. It indexes it, memsets it, and works out offsets by subtracting pointers. The image is now becoming a volume read through a sector store, where only a whole-memory store can hand out one contiguous buffer. Listing a directory, finding a free root slot, checking a root slot's bounds and growing a directory by a cluster should all work on any store. They should go through the image's bounded reads and writes, and each entry should still report the same byte offsets as before.

Right now `ListDirectory` decodes each entry straight from `image.bytes.data() + off`. For the root it loops over `RootSlotOffsets` and relies on the load having checked that the data area starts inside the image. For a subdirectory it walks the chain with `ChainWalk`, takes each cluster's `Bytes` from `ClusterData`, and gets the cluster's image offset by subtracting `image.bytes.data()` from the span's pointer. `RootSlotOffset` bounds slots against `image.bytes.size()`. `FindFreeRootSlot` indexes `image.bytes` directly. `GrowDirectory` memsets the new cluster in place. None of this survives once the image stops exposing a single buffer, and the pointer subtraction would be plain wrong for a span that isn't carved out of that buffer.

My plan is to replace the per-offset `add` helper with one that takes a `Bytes` run and the image offset it starts at. It steps through it `kDirEntrySize` at a time and records `base + e` with the decoded listing record. For the root I read the whole slot range at once: `RootSlotOffsets(image).size()` slots times `kDirEntrySize`, starting at `g.rootOffset`. The slot offsets are contiguous from `rootOffset`, and `RootSlotOffset` already drops any slot that wouldn't fit in the image, so that one read covers exactly the slots the old loop visited. If the read fails anyway, the root lists as empty rather than dereferencing past the end. I also reserve the slot count up front, which the old root path did not do.

For subdirectories I keep trusting `ClusterData` to succeed, since the walk yields data clusters only. I take the base from `ClusterOffset(g, c)` instead of pointer arithmetic. That depends on `ClusterData` reading from exactly `ClusterOffset`; it probably does, but I want to confirm the two agree. Reading the whole chain in one call isn't an option, because clusters aren't contiguous, so per-cluster reads stay. The `walk.Broken()` check after the loop is unchanged.

The small sites are straightforward. `RootSlotOffset` compares against `image.Size()`. `FindFreeRootSlot` uses `ByteAt` with a `value_or(0)` fallback. Every slot it checks already passed the `Size()` bound, so the fallback shouldn't come into play. `GrowDirectory` calls `Fill(off, g.clusterBytes, 0)` before linking the FAT entries. One thing still needs a look: other callers in this file that reach `image.bytes`, such as those around `PlaceEntry`. They need the same treatment, as do the rename and FAT code, which are moving the same way.

Tests should pin down three things. First, listing a root and a multi-cluster subdirectory gives the same offsets and records as before. Second, a root whose last slots run past the end of the image lists only the slots that fit. Third, growing a directory zeroes the whole new cluster and chains it with an end-of-chain mark. Ideally all of these also run against a non-memory sector store, so nothing quietly depends on a contiguous buffer.